The rule engine now serves files whose encoding differs from the rules' encoding. It rewrites the rules between UTF-8 and Windows-1252 for such files and drops rules that cannot be carried over. The unit tests and fuzzers have no plain, independent account of what such a file should receive, so this behaviour goes unchecked. I want the test helpers to produce the rule file as a file of a given class would get it, and to report whether any rules were left out. Then the fast path can be compared against an obvious reference.

The reference header currently gives only a text's class and a code-point-at-a-time check of the classifier. The production side now has RuleTables and table_for. For a file whose class calls for a different encoding than the rules are written in, it builds a transcoded table. That table maps Windows-1252 bytes 0x80–0x9F through a 32-entry table and 0xA0–0xFF straight to their code points. It lets the five unassigned bytes stand for their own C1 controls, and it skips entries that Windows-1252 cannot hold or whose key grows past kMaxKeyLength. Fuzzers need an expected result for this, built in a way that shares nothing with the tricky code.

I'll write the reference as text in, text out. A small function gives the UTF-8 of each Windows-1252 byte from 0x80 to 0xFF. It spells 0x80–0x9F as string literals and computes the rest as two-byte sequences, so the table is written independently of the production char16_t array. Going to UTF-8 maps every high byte through that function. Going to Windows-1252 does not decode. Instead it searches the 128 candidates for one whose UTF-8 form matches at the current position. This is slow but plainly correct, and because UTF-8 is prefix-free, a match is unambiguous. When nothing matches, the line cannot be written and is dropped.

I'll build the per-file view on the existing Model. First I cut the rules at the NUL and strip a leading byte-order mark. Then I classify them with reference_class and ask rule_encoding_for which way to go. For AsWritten, the file is returned unchanged. Otherwise each parsed line is transcoded and the survivors are joined with newlines, with no BOM. Rather than re-implement the key-length limit, I reparse the result with Model and set left_out when it has fewer lines than the original. This probably catches long keys too, but I still need to check that Model enforces kMaxKeyLength the same way the build does. I also need to check how it treats lines whose transcoded keys now collide. That is why model.h has to be included here.

Tests should cover several cases. Each of 0x80–0x9F should round-trip, including the unassigned bytes as C1 controls. A UTF-8 rule with a character outside Windows-1252 should be dropped with the flag set. A key near the limit should grow past it when going to UTF-8 and be left out. ASCII rules, or a file matching the rules' class, should get the file as written. Fuzzers should then compare applying EncodedModel's rule_file against what table_for yields, including its rules_left_out.